A host program change that races a bulk transfer's start or step can leave the synthesizer on a different bank or program than the plug-in believes, and the trip back can restore the wrong program. The plug-in's view of the synthesizer's bank and program should always match where the synthesizer ends up.

Right now synthPlace packs only the synthesizer's bank and the owed-trip-back flag. owesSynthBack takes the home bank from that value but the home program from currentProgram, in a separate read, so a program change landing between the two pairs one choice's bank with another's program. A choice that changes only the program leaves synthPlace's bank bits as they were. So a transfer step's compare-exchange in selectTransferBank can miss that a choice arrived, and the step can undo it. Both the host path and the synthesizer's own program change call noteSynthChoice with the bank alone.

I'll pack the program into synthPlace too: seven bits at synthProgramShift, with synthBackOwed moved up to 0x4000. homeBank and homeProgram collapse into one homePlace snapshot, so the start reads bank and program as one value. A host choice stores both through noteSynthChoice (bank, program). An incoming bank select from the synthesizer goes through noteSynthBank, which keeps the program and clears the debt. An incoming program change goes through noteSynthProgram, which keeps the bank, clears the debt and returns the bank it kept, so the bank passed to selectProgram comes from the same value. selectTransferBank must keep the program bits when it moves the bank. The code that reads homeBank and homeProgram for the trip back also needs updating, since those fields go away. A test should race a host program change against the end of a transfer, a step to the next bank, and a transfer's begin. After each round it should check that the synthesizer's final bank and program match getSynthBank and currentProgram.